The runtime core class does too much. Alongside its shared state (space id, export and surrogate tables, leases, finalizer), it owns the serving machinery: listening, advertised addresses, accepted and open serving connection counts, and the lease tick. It also hands out the calling-side connection pool directly. That makes the core hard to read and hard to change safely. The serving side and the calling side should each be their own part of the core, with clear ownership. Runtime's public accessors must keep returning the same values. Listen, RefOf and ExportWellKnown must behave as before.

Right now RuntimeCore::Listen takes the core's mutex. It returns the existing server's port, or throws "runtime has shut down" once stopping. Otherwise it builds a Server with limits, including a one-second linger, and hooks for sessions, refusals and Tick, then caches the advertised addresses. Advertised calls Listen and then reads advertised_ under the same mutex, and accepted_connections and open_serving_connections read server_ under it. Tick handles lease expiry and disconnects expired holders through server_. Runtime in this file forwards straight to those core methods, plus core_->pool().idle_count().

I'm moving that serving state into a ServingSide reached through core_->serving(), and the pool behind a CallingSide reached through core_->calling(). Runtime then forwards to whichever part owns each operation. I could instead keep thin forwarding methods on RuntimeCore so this file stays untouched. But that keeps the core's interface as wide as it is now, which defeats the split. So Runtime::Listen, ExportWellKnown, RefOf, accepted_connections and open_serving_connections go through serving(), and idle_connections goes through calling().idle_connections(). PutRef in the core uses serving_.Advertised() too. Shutdown keeps its order: leases first, then the calling side, then stopping the serving side, then clearing exports and the finalizer. Stop must still stop without destroying, because a worker may be running the shutdown itself.

Edge cases to check in ServingSide: repeated Listen returns the same port; Listen after shutdown throws; both counters are zero before anything listens; and Advertised starts listening when needed. Tick's pause detection and its disconnect of expired ids now need the export table from the core, and that wiring probably needs a careful look. Tests should pin the stable port, the zero counts before export, the refusal after Shutdown, and that RefOf carries endpoints.